There is no test for one case of the story in which a cheque is uncleared after a write-off reclosing. The cheque's posting is kept, the cheque is typed up to 17,00, and then it is typed back down to 10,00, where it stood, while its receivable is still open. The sound result is that the order is whole again. The sale asks 20,00 once more, the client's account owes it, and once everything is settled the books end at the order's 50,00.

Today the sale stays at 13,00 and the books end at 43,00. Money is lost, and nothing records it.

I want a test that states the right outcome. The long setup it shares with the existing typed-up test should be written only once.

The existing test in CounterWalk14 builds the whole story inline inside its loop over cases. It creates an order of 100,00 paid as 20,00 by cheque, 20,00 in cash and 60,00 on account, and answers the bank prompts. It types the cheque down to 10,00 and clears it, then recloses without ALINHAMENTO so the sale drops to 20,00. Finally it uncleares the cheque with the case's reversal answer and checks the books at 2000 plus the cheque's share. Only after all that does it type the cheque up to the case's value. A second test needs exactly this starting point, so copying thirty-three lines of setup would be the wrong move.

I'll lift that setup into a protected fixture method that takes the reversal answer and the expected cheque-in-books amount. It returns the order's code and hands back the cheque through a reference. gtest's ASSERT macros only work in functions returning void, and I want to keep them fatal. So the body runs inside an immediately-invoked void lambda that writes the order code into a local, and the method returns that local. Callers then have to check HasFatalFailure themselves. The loop test returns early, which keeps its old behaviour of stopping at the first broken case. The new test uses ASSERT_FALSE(HasFatalFailure()). One subtlety is that the order code must be stored before the first assertion that can bail out, so I assign it together with the newOrder call.

The new scenario calls the helper with the posting kept (MsgResult::No) and 1000 in the books. It then types the cheque up to 17,00, which lowers the sale by the 7,00 the cheque now asks, to 13,00. That step works today, and I assert it as a precondition. Next it types the cheque back down to 10,00.

The expected results are these. The cheque reads 1000. The sale is back to 2000. The client's account owes 2000 more than before the test. Clearing the cheque and marking the sale (yesToAll around the presses) leaves nothing open, puts 5000 in the books, and returns the owed figure to where it started. No chains are broken.

The cause, as far as I can tell, is in recordChequeTypedOver. It raises the other documents back only for a raise the cheque carried while none of its receivables were open. Here the receivable is open, so the lowering is taken as a write-off and the sale stays at 13,00, leaving the books at 43,00.

A similar case in Review3 now passes, because the part of a raise a cheque gives up is asked again of the documents it brought down. The open-receivable path apparently does not get that treatment. Fixing the rule is a separate piece of work that will need care: an ordinary lowering on an open receivable still has to count as a write-off.

For now the test goes in as DISABLED_. It is preceded by a comment that describes the story, what is sound, and what the program does, so it documents a known failure until the rule is fixed rather than accepting it. The checks after the second typing, save the cheque's own figure, are EXPECT_, so that one run reports every figure that is off. The checks that set up preconditions stay ASSERT_.